Error messages that echo back what the user typed paste it in raw between quotes. A huge argument floods the terminal, and control characters or line breaks go straight to the output. Quoted user text should be shown escaped and cut to a sane length, the same way in every message.

In this file, two places build messages by gluing a double quote, the raw text and another quote together. One is the `decimalFrom` validator's "is not a whole number from" message. The other is the slot check in `copyRequest`. Both take arbitrary command-line text. A 100,000-byte argument or one holding a newline or tab ends up verbatim in the message. The same hand-built quoting appears in the edit parsing, patch reading and field-group parsing, so fixing one site alone would leave the forms inconsistent.

I'll route every such site through one shared quoting helper in roster, declared in `roster/quoted_text.h`, rather than escaping locally in each file. That way every message quotes, escapes and cuts text the same way. Ordinary short text should still read as before, wrapped in double quotes, though I need to confirm the helper keeps that. The edge cases to cover are the empty string, embedded quotes, control bytes and very long input. Tests should check that a long or control-laden slot argument gives a bounded, escaped message and still exits with the usage error.